Some tests wait a fixed time, such as a 200 ms sleep or a 300 ms delay in the fake engine, and then assume a state has been reached. On a slow or loaded machine they fail for no real reason. These tests should wait for the actual condition instead. If a fault means the condition is never reached, the test should fail rather than hang the suite.

The test helper header already handles calls that can block forever. `returns_within` runs the call on a worker thread, waits for it up to a limit, and keeps calling `unblock` until the call finishes. Nothing in the header covers waiting for a state to appear, so tests fall back on fixed sleeps that guess how long things take. I want a small polling helper, `comes_true_within(limit, ready)`. It checks `ready()` in a loop and yields between checks. It returns false once `steady_clock` passes the give-up time and true as soon as the predicate holds. No thread is needed here, because the predicate is expected to return on its own.

The limit exists only to catch hangs, and the header comment should say that. The callers need updating too. The process test should wait for the starter thread's `/proc` task entry to disappear, then check that the grandchild is alive and has no pending signal. The fake engine's first call should wait until every lane's return receiver is blocked, and the test should report whether that happened.